The command-line helpers file mixes two jobs: small checks such as the output folder requirement, and the loop that runs an action over each input file and reports per-file failures. The step that flattens a failure message onto one line is private to this file, so other reporting code cannot reuse it. We want the batch loop moved out and that formatting made shareable, with behaviour unchanged.

Today RunForEachFile calls the action for each file and catches any std::exception. It writes the file name, a colon and the reason, passed through FailureReason and OneLine, to the given stream and flushes. It then sets the status to kSomeFilesFailed and carries on with the next file. RunBatch runs this against std::cerr and throws CLI::RuntimeError with that status when it is non-zero. OneLine sits in an anonymous namespace, so only this file can call it. I am taking both batch functions out of this file and moving OneLine out of the anonymous namespace, so that wherever the loop now lives it can still report one reason per line.

Once the loop is gone, nothing here needs <exception> or <iostream>, so I drop them. OneLine needs a declaration in a header. The callers of RunBatch and RunForEachFile probably need their includes changed, which I still have to check. Tests should show that a failing file does not stop the rest and that the failure status still comes through. They should also check that a message containing '\n' or '\r' still comes out as a single line.